When a peer sends a large burst of messages and the sink takes time with each one, the link engine delivers the whole backlog in one go. The thread answers nothing else until the backlog is done: other links, user input and sent messages all wait. A link's delivery should give way after a short while, so the thread keeps responding, and pick up again afterwards. Each message must still arrive as its own event, in order. If the peer closes meanwhile, its end must still be reported only after the last of its messages.

Right now `Deliver` sets `delivering`, pops `inbox` messages one at a time and fires `OnLinkMessage` for each until the deque is empty. Only after that does it clear the flag, shift `partialSince` forward by the time spent, and post any `endEvent` that was held back. The reads that `Receive` skipped while `delivering` are redone after that. Nothing ever hands the thread back partway through. A burst of many frames with a slow sink therefore holds the window's message loop for as long as the whole burst takes.

I want to cap each run at a time slice, `kDeliverSliceMs` at 20 ms, measured from the `started` tick the loop already takes. After each message, if the inbox still has items and the slice has run out, I post a new `kDeliverMessage` to `m_hwnd` with the link number in lParam and break out of the loop. That message goes to the back of the queue, so whatever arrived in the meantime is handled first. The handler looks the link up with `Find`, clears a `deliveryPosted` flag and calls `Deliver` again. If the link is already gone, the message does nothing. The flag means a turn is never queued twice. If `PostMessageW` fails, I keep delivering, because stalling the messages forever is worse than holding the thread. The check comes after a message, so every turn delivers at least one. I considered draining a fixed number of messages per turn, but a count says nothing about how slow the sink is, and time is what matters for responsiveness.

Once delivery can stop with messages still waiting, the checks that only looked at `delivering` have to treat a non-empty inbox the same way. `Receive` must not read more while earlier messages wait, or the inbox grows without bound; it should mark `readDeferred` and leave the bytes to TCP. `End` must hold a peer-caused end in `endEvent` while the inbox is non-empty, so Closed still comes after the last message. A caller's Disconnect still drops the remaining messages. `CheckTimeouts` must not count the stall of a partial frame while messages wait, because the socket is deliberately not being read then.

When `Deliver` leaves with messages still queued, it should return early. That covers the window still existing, the epoch still matching and the caller not having ended the link. It skips the end posting and the partial-frame bookkeeping, since the next turn will do both. For `partialSince`, shifting by one turn's duration is no longer correct: the socket went unread for the whole backlog, including the time other work ran between turns. I record `backlogSince` at the first turn and, when the inbox finally empties, shift by `finished - backlogSince`, capped at `finished` as now. Then I reset it to zero. The header needs the two new fields and a note that delivery happens in slices.

Edge cases to think through. If the engine's epoch changes, the window is gone, or the caller has ended the link, I finish through the normal tail rather than waiting for a turn that may never be handled. A nested `Deliver` from a sink pumping messages still runs into the `delivering` guard as before. I should also check that the code after the end-event branch, which probably redoes the deferred read, still runs once the backlog is finally empty.

The test should send a burst of 40 messages in one write. The first event posts a marker thread message and sleeps longer than the slice. The marker has to show up after at least one message and before all 40, which proves the thread was handed back. The IDs must arrive in order, each as its own event. In a second run the peer closes, and each event sleeps so that the end arrives while messages are still queued. There, Closed must be the last event, and the total must be connected plus 40 plus closed.